The test game builder in quorvel::testing assembles state names ("S1", "S2", …) and player names ("P1", …) by concatenating string literals with std::to_string. That is inconsistent with how the rest of the codebase formats text, which goes through the project's own formatting helper. The test fixture should build these names the same way production code does, producing identical results, so that formatting stays uniform.

Right now the ScriptedGame constructor names each state by concatenating "S" with std::to_string(s), and MakeHuman names a player by concatenating "P" with std::to_string(turn). Each result is passed to ShortString<13>::FromUtf8. The output is correct, but it bypasses the project's Format function in core/format.h, which I want test code to share with the rest of the code. The fix is to include that header and call Format with "S%d" and "P%d". Format takes a braced argument list, and I wrap each int as std::int64_t. That is probably the integer type its argument variant holds, so a plain int could be ambiguous or fail to convert.

The strings themselves should not change. "S" followed by the decimal state number is what %d produces for positive ints, and the loop only runs s from 1 through nStates. The short names fit easily within the 13-character ShortString. std::int64_t should already come from <cstdint> through existing includes, but I need to confirm that. Tests that look up states or players by name, such as "S3" or "P1", should keep passing unchanged, and that is the behaviour to pin down.